The notebook kernel's state and its stop function sit with the engine code, and AppHandle has to know both kinds of child state by name. The kernel's pieces should live with the notebook code. The engine and kernel states should be reached the same way, so the notebook no longer depends on the engine module.

At present the notebook file gets the kernel through app->kernel(), in start_notebook_kernel and in the port probe loop of open_notebook. The Kernel struct is declared in the shared child-state header. stop_kernel is a one-line wrapper around a stop_child helper that is private to the engine source file. This ties the notebook to the engine module, and AppHandle has to name each state. I plan to declare Kernel and kernel_of in the notebook header, with kernel_of getting the state through app.held<Kernel>(), the same way engine_of works. stop_kernel gets its definition here, right after find_python. stop_child moves to a public function declared in the child-state header, so both modules can share it and I do not have to copy it.

Other places need the same update: the shell's window and exit handlers, the engine's uses of engine_of, and the notebook tests, which now use kernel_of(*app). Nothing about behaviour should change. When no kernel is stored, stop_kernel still does nothing. The tests should still show that a kernel starts and is stored, and that TearDown stops it.